Each real-time cover of the newest bar currently makes every chart pane redraw its whole cached picture and then repaint the whole widget. That happens even when the new value only moves the last candle and its indicator points. During busy market hours this is wasted drawing on every pane, many times a second. When a cover only changes the newest bar, a pane should redraw and repaint just the strip that bar can affect. The pixels must be exactly what a full redraw would give. Whenever anything else could have changed, the pane should still do a full redraw.

Right now refreshGraph does everything in one pass. It clears the axis label cache, recomputes the draw range, y axis, dividend and LongHuBang data, and refreshes the rank tip. Then it fills the whole pixmap with the background and draws series, dividend marks, dots and trade marks. After that it recalculates the axis by value, relayouts the rank parameter box and updates the winner overlay. flushRefresh in the pane calls it and then calls update() on the whole graph. So a cover that moves only the last candle pays for a full-picture redraw and a full repaint.

I want a tail path that redraws only the strip from the bar before the newest one to the right edge, axis included. This is only correct when nothing outside that strip can change. That means the same visible window, the same pane ranges and ticks, and the same axis width. It also means the same per-output drawn ranges for curves off the pane's scale, and the same high/low mark bars. The data class gets a PictureState that records all this. sameLayout covers what is known before drawing; full equality covers what is known only after drawing. coversAreLocal rules out outputs that draw texts, icons or lines reaching back, superposed instruments, tick charts and replay. tailStrip gives the rectangle.

I'll split refreshGraph into three steps: prepareRefresh (ranges, axis, tip), drawPicture(clip) and finishRefresh (axis-by-value, rank relayout, winner overlay). refreshGraph becomes prepare, a full draw if the pixmap exists, then finish. refreshTail checks for a missing data pointer, a null pixmap, no recorded state, or non-local covers, and falls back to refreshGraph returning the whole pane. Otherwise it prepares and compares the fresh pictureState against the stored one with sameLayout. If the layout matches, it draws clipped to the strip: it sets the clip region, fills the strip's bounding rect with the background, and runs the normal draw calls so the clipped pixels match a full redraw. Then it compares the state recorded after drawing. If a curve off the pane's scale was rescaled, or the high/low mark moved, the states differ and I redraw everything. Only a fully partial pass bumps m_tailRefreshCount. drawPicture always records m_tailState and marks it valid only when data exists. The function returns the region to repaint, so flushRefresh can pass it straight to update().

Why not just compare values before drawing? The drawn ranges and the mark bars are only known once drawing has happened. Drawing clipped first and checking afterwards avoids duplicating that logic. The cost is that in the fallback case the strip gets drawn twice.

refreshTail guards against reentry with m_painting, like refreshGraph does. Because it can call refreshGraph itself, the fallback must happen before m_painting is set. The header needs CKLineData included for the state member. flushRefresh also switches the title to updateValues rather than a full update; that function's behaviour still needs a look.

A test should add BOLL so the price range extends past the candles. It then feeds covers that, for example, tie the previous highest high, so the high mark moves but the range does not. After each flush, the screen should equal a fresh paint, and the tail counter should show which path ran. The existing burst test's feed-building moves into a shared liveFeeds helper.